Two test files each carry their own copy of the same slow bracket-repair helper. It is the plain reference that searches again from the start after every replacement, turning the escaped forms of << and >> (HTML entities and percent-encoded, the latter case-insensitive) back into brackets. One copy is named repairByRestart, the other ripristina. The copies can drift apart, and then the tests would check the processor against two different notions of correct repair. There should be one shared reference that every test uses.

Right now the scan test defines repairByRestart in its anonymous namespace, and the merge-comparison test defines a static member ripristina that does the same thing. Both hold the same twelve forms: &lt;&lt;, <&lt;, &lt;<, the matching &gt; forms, and the %3C/%3E forms, which match in any case. For each form, in table order, both search from position 0 again after every replacement until the form is gone. The code matches line for line. Only the names and the struct layout differ.

I want the helper in one place that both tests include, and I keep the name repairByRestart because it says what the function does. I could leave the copy in one test file and reach into it from the other, but that means including a test source in another test. A small shared header is cleaner. The table order has to stay exactly as it is, because each form is searched for in turn and a later pattern can only catch text that earlier replacements leave behind. The restart-from-0 loop also has to stay. It is the slow but obviously correct reference that the one-pass repair is checked against, so making it faster or smarter would defeat its purpose.

In the scan test I take out the local definition and include the header. In the merge test I take out ripristina and make pass call repairByRestart. The function in the header has to be inline or sit in an unnamed namespace, so that including it in more than one test does not clash at link time, and it needs the Qt string headers. No new test is needed. The existing comparisons, with their fixed seeds, should pass unchanged.